Updates that consist of thousands of small files download slowly, because each small request waits on its own HTTP/1.1 connection. Where the server offers HTTP/2, small files should be able to share one connection. Large downloads must keep the memory bound that HTTP/1.1 gives them.

Today TransferAttempt builds its request with only a no-cache option and leaves HTTP/2 off, so every transfer goes over HTTP/1.1. For the small-file case that means one request per connection slot. That matters more now, since the updater is about to send many more requests ahead. HTTP/2 over ALPN would let them share one connection. I can't just turn it on for everything. The network layer's HTTP/2 path keeps incoming data in memory with no read buffer limit, so a 200 MiB archive could pile up in RAM. The switch therefore has to be opt-in per attempt. The caller decides, from a body size it knows to be small.

I'll add allow_http2(), which sets an http2 member that defaults to false. It is called before run(), the same way bypass_caches() is. The request setup in run() then still needs a look, so that it sets the HTTP/2-allowed attribute from this flag. Downloader passes the flag through, and the updater sets it only when expected_size is known and no larger than PREFETCH_MAX_SIZE. A test should pin down two things: the default request keeps HTTP/2 disabled, and with the option set the request carries the HTTP/2 attribute.